The steps taken before and after writing a skeleton or marker file are copied by hand in several places: the Python write functions and the command-line converter. These steps are refusing an up axis the format cannot hold, turning the model, warning about dropped bone scale, renumbering C3D frames and reporting renamed markers. The copies can drift apart. Each path should apply the same checks and give the same wording, so users get one behaviour whichever entry point they use.

Today the Python WriteSkeleton, when up_out is set, checks target.written_up itself. If it differs from the asked axis, it throws a message built from target.title and AxisText, and otherwise it calls exchange::TurnUp. Then, if target.drops_bone_scale is non-empty, it lists exchange::ScaledJoints into a note. The marker writer and the converter's TurnAsAsked, WriteSkeleton and WriteMarkers repeat the same logic with their own string building. The C3D first-frame renumbering and the RenamedMarkers report are also written out in each place. I want the format rules to sit in one exchange-level place. That place returns a refusal text for the turn, or an empty string once it has turned the model, plus lists of notes for before and after writing. Each caller then only decides how to show them: a thrown invalid_argument and a notes list in Python, or "zarfileio: warning:" lines on stderr in the converter.

Callers keep their own suffix ("; up_out='…' cannot be done" or "; --up-out … cannot be done"). So the shared refusal text should be the part before it, like "<title> is written <axis> up". The skeleton before-writing step needs no path, while the marker ones take the path for the C3D and rename notes. Order matters: the turn still comes before unit conversion, and the notes still come before or after target.write as they do now. Tests should pin the refusal message for a fixed-up format, the bone-scale note listing scaled joints, and the C3D renumbering note. They should also check that an empty result means no note at all.